When a grid is bound to a list of records, its columns keep whatever width they were given. A long name or code that arrives later, by a fill, an appended record, a change written through the list or an edit typed into a cell, ends up clipped. Today a window has to widen the columns by hand after each of these. I want a grid to be able to say, once, which columns should grow to fit their contents, each with its own margin. It should then stay wide enough as the list changes, and never shrink a column.

Right now the widening that exists is a one-off: a window asks the grid to widen a column, and the grid measures every cell as shown. Nothing ties this to the record list. So every place that fills, appends or changes records would have to remember to widen again afterwards, and an edit made in the cell editor goes straight through the list with no widening at all. The root cause is that the list knows when a row changes but has no way to act on a width policy. I plan to let the records list carry that policy: a call like `widenAsListed(from, to, margin)` made next to the column map. Putting it there, rather than making every window call widening after each write, means all paths stay covered, including the cell editor writing back through the list.

The scope has to follow the kind of change. A fill measures every row, while an append or a change measures only the affected row, so that a single edit does not rescan the whole grid. The margin differs per column. The test passes 600 for the name column, and when no margin is given it checks against 90, so I expect a default margin of 90. The wanted width is at least the text width plus the margin plus the grid's cell padding. The widening only ever grows a column: a later fill with short content must leave the width exactly where it was.

The test should pin down each path in turn. It checks that a fill fits both columns, and that an append with a longer name grows the column beyond the filled width. A change through the list must grow it further. It also drives the real editor with `typeIntoEditor` on a shown grid and checks that the record took the text and the column grew again. Then it refills with a short name and expects the width unchanged. Finally, a grid that declares no widening must keep its narrow column after a fill with a long name, so the policy stays opt-in.